The critical-error handler keeps its installed prompt and its "record the last DOS error" hook in file-level globals. A test that installs a prompt or a recorder and forgets to reset it leaks that choice into every later test. A fresh program-state scope does not clear it either. Move both settings into the program-wide state so that a test scope starts clean and restores them afterwards. The handler's observable behaviour must not change: without an installed prompt it answers as the no-terminal prompt, and a cancel still records error 42 through the host's LastDosError by default.

Today the module holds `g_installed_prompt`, which defaults to a static `NoTerminalPrompt`, and `g_last_dos_error_setter`, which defaults to `&SetLastDosError`. `SetCriticalErrorPrompt` and `SetLastDosErrorSetter` overwrite these globals, and null falls back to the defaults. None of this is reset by ScopedProgramState, so a test that swaps in a prompt or recorder and fails mid-way poisons the rest of the run. The program state already handles the app link and the report sink this way, and it now gains slots reached through `CriticalPrompt()` and `LastDosErrorRecorder()`.

I'll store null as the "default" in those slots instead of storing the default pointers. That keeps the program state free of any dependency on the handler's types beyond a forward declaration. It also makes a fresh state mean "no prompt, host recorder" without the state knowing what those are. The fallback then moves to the use sites. When the handler cancels, it calls the stored recorder, or `SetLastDosError` if the slot is null. The two-argument overload builds a local `NoTerminalPrompt` when nothing is installed. That is fine because the no-terminal prompt keeps no state, so a fresh one per call answers exactly as the shared static did. `SetLastDosErrorSetter` must keep its contract of returning a usable previous setter, so it maps a stored null back to `&SetLastDosError`. Callers that restore the old value then pass a real pointer, which is equivalent to null anyway.

Tests should pin down three things. First, that a ScopedProgramState resets both slots. Second, that the first `SetLastDosErrorSetter` call returns `&SetLastDosError`. Third, that with no prompt installed, a cancel still records 42 through the default path.